When the peer's pauses exceed the pause limit in a network match, the match ends as though the peer had left. A banner says why, and the game should then go home. Today, whatever the peer keeps sending holds the game on the frozen match. Further pauses or phrases queue more messages behind the banner, and a new selection calls off the way home. After the match closes its connection, the peer's packets should neither add messages nor keep the game there.

ReceivePacket checks the packet's length against its record size and then routes it by header type. Nothing checks whether the running match has already closed its connection. A match frozen by ConnectionClosed still takes GameStatus pauses and phrases, which add messages behind the banner. It also takes SelectionOpened, which undoes the return home. The simplest fix is to stop these packets at one point, right after the size check and before the switch. I ask NetworkMatch::Running() and a new IsConnectionClosed() query, which exposes m_bConnectionClosed. If the match is closed, I log the drop and return. A guard inside each case would be easy to miss for future packet types. A null Running() keeps the current behaviour.

The NetworkMatch interface needs the new pure virtual, and the play layer implements it. A test should drive the pause bound until the end-of-match messages show. It then delivers many pauses, a phrase and a SelectionOpened, and expects no new messages. After the banner and the fade, Running() should be null and KZMainLayer should be on screen. Teardown should drain the banner's queue, because the banner persists across tests.